An application using ODBC 2.01's info type number 65003 for outer join capabilities gets a different answer than one asking SQL_OJ_CAPABILITIES. Both should report the same capability bits the server announced at login, so older applications see the outer-join support the storage actually has.

Right now Build asks the connection for a server-supplied value with row.type, and only for long rows. GetInfoWorker passes the same row.type to TraceAnswer. The row for 65003 has its own type number. The server's login answers are probably keyed by the ODBC 3 number, so the lookup for 65003 finds nothing. The 2.01 query then falls back to the static number, and it can disagree with SQL_OJ_CAPABILITIES.

I don't want to copy the server's value into a second key at login. Instead I'll put the lookup in one small helper. It maps 65003 to SQL_OJ_CAPABILITIES, keeps the long-kind check, and is used in both Build and the trace call, so the two can't drift apart. This also means the trace now applies the kind check, which it didn't before. The test should pin down that the mask read through SQL_OJ_CAPABILITIES equals the mask read through 65003.